Several command test files each carry their own copy of "send a call through the dispatch table and wait for the answer". The copies differ in their time limits, their result shapes and whether a missing answer fails the test. The test support header should offer one shared way to do this, so every test behaves the same.

Today each test file defines its own helper. The process and local-files tests have a `call` that builds a `CommandHarness`, dispatches through `orvik::dispatch_command`, waits with the default limit and returns a `framework::Reply::Answer`. The downloader test has an `Outcome` struct holding ok, text, events and a `value()` that parses the text as a JSON string. Its `call` waits 60 seconds, but when no answer arrives it only returns "no answer" and does not fail the test. So the behaviour drifts from file to file.

I will put a single outcome type in the support header, shaped like `Outcome` so the downloader can alias it. It keeps events and `value()`, which the simpler tests can ignore. Next to it goes a `dispatch_call` with two overloads. One takes an existing harness, because the downloader test holds one as a fixture member. The other builds a fresh harness, like the old helpers did. The limit is a parameter with a default, and the downloader test still passes 60 seconds. A failed dispatch and a missing answer both report through gtest with the command's name, and the missing-answer case still returns "no answer". Because of that, the support source now needs `lib/dispatch.hpp` and gtest, and the header needs `framework/json.hpp`. The per-file `lib/dispatch.hpp` includes that only the removed helpers used can go.